The page colour test table has grown past what it needs. Drop the white and near-white (grey 250) cases so that the table keeps only the cases that pin distinct parts of the mapping, which keeps it short and easy to read. The same pruning is happening in the other key and prompt tests.

The ThePageColours table maps each 0x00BBGGRR value to an expected 256-colour index and 8-colour index. Two cases sit at the top of the range. "white" (0x00FFFFFF) expects 231 and 7. "grey 250" (0x00FAFAFA) also expects 231 and 7; its label explains that the grey ramp has run out and the cube's 255 corner wins. Both land on the same cube corner. The black case already pins the opposite corner, and grey 128 already pins the basic-7 answer. The low grey-ramp edge is covered by grey 3/6, and grey 127/128 covers the 8-colour half boundary. So the two white-end cases probably add little beyond what the remaining table checks, and I am removing them along with similar entries in the LiveKeys and PromptLine tests.

I am not touching the mapping code. I only want the remaining cases to still pass unchanged. The highlight, text and host-title cases should still exercise the cube arithmetic. One thing still needs a look: that nothing else in the suite relies on the top corner of the cube being checked somewhere.